Recording a row's outcome and ending its claim on the plan row happen apart today. A run can record a row whose claim another station has already taken over, and a crash between the two steps leaves the register inconsistent. There is also no way to swap a failed module for a new one (ordan-cli replace) and have the register mark the old module as replaced and pass its finished rows to the new one. Callers renewing a claim also need to tell a takeover apart from a register they could not reach.

Right now recordRow opens a transaction, inserts the row and commits. releaseClaim is a separate call that the caller makes afterwards. That leaves a gap. The claim may have been taken over by another station before the row is written, and the row is still recorded. A failure between the two calls leaves a recorded row with a claim that is still open. I want to give recordRow an optional claimOf plan hash. When it is set, the claim is released inside the same transaction, as done exactly when the row proves its values (provesValues plus a non-empty MAC). If the release fails, for example because the claim was taken over, the whole thing rolls back. I keep the default empty so that audits and no-plan callers don't change.

For replace, RowEntry gains a replaces MAC. When the row proves its values, a private markReplaced sets replaced_by on the old module's row and moves its done claims to the new MAC. If no row matched, that is an error and the transaction rolls back: replacing a module the register does not know should not pass quietly. The old MAC needs normalising before I compare it.

renewClaim returns false both for a takeover and for a register error, and the caller needs to react differently to each. So I add an optional bool *takenOver, set false up front and true only once the claim has been read back, whether it is now free or held by someone else. A test should cover a taken-over claim blocking the record, a rollback when the replaced MAC is unknown, and done claims moving over to the new MAC.